The launcher misbehaves in three ways. Its greeting shows a fixed version number written into the source, which goes stale whenever the build's version changes. When the temp folder or a folder picked with Browse has a name outside the ANSI code page (for example, a user name in Cyrillic), the path comes out garbled and extraction goes to the wrong place or fails. After a failed run, nothing has keyboard focus, so Escape does not close the dialog. The greeting should show the real version, such folders should work or be clearly refused, and the keyboard should keep working.

The greeting is built in OnInitDialog from two constants, kVersion and kBuild, which print as "1.62.5027". The packer already writes the product's version into the launcher's version resource, so that resource is what the greeting should read. I'll read VS_VERSION_INFO through FindResource, LoadResource and LockResource, then query the fixed file info. VerQueryValue may write into the block it is given, so I'll copy the block into a heap buffer first and never hand it the resource in the mapped image. I'll load version.dll through LoadSystemLibrary and find VerQueryValueA by name instead of importing it. If any step fails, the parts stay zero and the greeting reads "0.0", not garbage. The format is "A.B", then C and then D, each added only when it is not zero, so 1.62.0.5027 still reads "1.62.5027". Each append checks the space left, and the text is always terminated.

The temp folder comes from GetTempPathA. On NT, when the path holds characters the ANSI code page lacks, that call returns substitutes, and the result names a folder that does not exist. I'll call GetTempPathW first and convert the result with AnsiPathFromWide, which gives the short form where the long name has no ANSI form. I'll keep GetTempPathA as the fallback for Windows 95/98/Me and "c:" as the last resort. RemoveTrailing now runs in every branch, not just the ANSI one. When a name has no ANSI form at all, the location is left empty on purpose. RunSetup then reports StatusEmptyExtractPath, and OnContinue replaces the generic message with IDS_UNUSABLE_FOLDER so the user knows to pick another folder. The same lookup now exists as FindTempDirectory in the extraction-folder code. Whether the dialog should call it instead of keeping its own copy still needs a look.

Browsing has the same problem. BrowseForFolder now returns a status and fills a String it is passed. That lets the dialog tell a cancel (FolderNotChosen) apart from a folder that was chosen but has no usable name (FolderNameUnusable). On an unusable folder, OnBrowse shows IDS_UNUSABLE_FOLDER and still empties ExtractLocation, so a later Continue asks again instead of quietly reusing the previous folder. On a cancel, the location stays as it was.

The focus problem comes from disabling Continue while it has focus. When it is re-enabled, or hidden in the default case of ShowRunOutcome, no control owns the focus, so Escape and Return do nothing. I'll have ShowRunOutcome return the control that should take over. For the outcomes that re-enable Browse and the path edit, including an empty path and a failed extraction, that is IDC_BROWSE. Every other outcome returns IDC_CANCEL. Once the buttons are enabled again, OnContinue sends DM_SETDEFID and WM_NEXTDLGCTL, with lParam TRUE, to that control. Return then presses the focused button, not a hidden Continue. When setup was handed over, OnClose runs and the function returns before any focus change.

The changes outside this file go with it: the new BrowseForFolder signature, a shared AnsiPathFromWide, the new string IDS_UNUSABLE_FOLDER, and ShowRunOutcome's declaration changing to return int. The includes for AnsiPath, Scoped and SystemLibrary are needed too.

Tests should pin down several things. Cancelling the picker returns FolderNotChosen, leaves the caller's string untouched, and shows no message box. On NT, selecting a folder whose name is outside the code page gives its short form. The version formatting should be checked for trailing zero parts and for a failed lookup. If the harness allows it, a test should check that a failed run leaves focus on Browse or Cancel.